Every answer to a call is copied out of the shared mailbox ring before its completion runs. That is wasted work for a caller that reads a result once and keeps none of it. Such callers should be able to read the answer where it lies in the mailbox. When it does not lie in one piece, it should still reach them, and they should see exactly what a copy would show.

Today the header offers request_in_ring for the serving side. It checks a request frame and gives back its argument bytes when they lie in one piece. For answers there is only a helper that reads the result length, and otherwise receive_frame copies everything. I want the same in-place view for responses, so I am declaring response_in_ring next to request_in_ring. It returns seq, pid, status, a result span that is valid only while the record is, and unfit_answer_bytes. It rejects a wrong marker, a wrong length, a wrong kind or a bad end. It returns nothing when a STATUS_OK result wraps across the ring's end, so the reader falls back to a copy.

It has to decode the way receive_frame does. An empty body means STATUS_EXEC_FAILED. Only STATUS_OK carries a result. STATUS_DELIVER_FAILED carries the unfit byte count when the body is at least 5 bytes. The Inbox tries answer_in_place before serve_in_place. The call API gains call_in_place with a view type. Tests should check every status, answers for the wrong pid, duplicate and late answers, and echoes of many sizes that wrap.